The declaration of viewForSupplementaryElementOfKind in the TopicDetailViewModel header is wrapped in a style the formatter no longer produces. The same declaration is wrapped inconsistently across several view model headers. I want it laid out the way the project's formatting rules expect, so formatting checks pass and files stop churning.

Today the declaration keeps ui::CollectionView& collectionView on the first line and aligns std::string_view kind and the IndexPath parameter under the open parenthesis. The return type plus the function name already run long, so that alignment pushes each continuation line far to the right, and it no longer matches the formatter's output. Other declarations in the file, such as cellForItemAtIndexPath, still fit the aligned style and can stay as they are.

I'll break right after the open parenthesis and put all three parameters on one line with a four-space continuation indent. That matches the existing definition in the .cpp, which already uses that form. Only whitespace changes. Names, types, and the override specifier stay the same, so nothing to test beyond a clean build and a formatter check. The sibling headers for PictureDetail, HomeTopic, Profile and Recommend get the same rewrap. The .cpp files also need reflowing of other long lines.